The logminer keeps its own class for the per-run SQL log, and it shares the name "SqlLogFile" with the catalogue's SQL log helpers. It also works out the default log path separately from the catalogue. I want one place that decides the default path and names that cannot be mixed up, so the two cannot drift apart.

Today the logminer form builds its SQL log from `SqlLogFile::FromSettings()`. That class reads the "UseSQLLog" switch and the "SQLLog" setting. When the setting is empty it falls back to `ProgramFolder() + ResStrs::sSqlLogFileName`. The catalogue already has its own `SqlLogFile.h` with `DefaultSqlLogFile()`, which builds the same kind of default from a literal "SQLLog.sql". So the default is defined twice, and two headers with the same base name hold different things. I'll rename the logminer class to `RunSqlLog` and give its header the same name. `SqlLogPathFromSetting` will then call `DefaultSqlLogFile()`, and `DefaultSqlLogFile()` will use `ResStrs::sSqlLogFileName` instead of the literal. Renaming only the header would not be enough, because the class name would still clash with the catalogue helpers. Behaviour should not change, since `sSqlLogFileName` is probably "SQLLog.sql", as the class comment says. I still need to check that.

Every place that includes the old header or names the class has to follow. That means this form, the `sqlLogFile` test in the miner statements tests, and another source that includes the header. The logminer source no longer needs `ProgramFolder.h`. The existing test already covers the off, on and unwritable cases. It would be worth adding a check that an empty "SQLLog" setting gives exactly `DefaultSqlLogFile()`.